The figures dialog shows "Primary height for the target k" in inches even when the session works in millimetres. The unit label and the value stay in inches, so the one length among the figures disagrees with the rest of the session. It should follow the session's length unit, both its unit and its value.

Today the figures dialog is built from a ClassicFigures snapshot of the calculator. It holds the classic values, the typed top load and the solved top-load shape, and sameFigures compares snapshots to decide whether the dialog needs rebuilding. The solved-only rows in figuresHtml print r.unit and the raw value from solvedCell, so the primary height always comes out in inches. The snapshot carries no unit, so a unit switch alone neither changes the output nor counts as a change.

I'll add a lengthUnit member to ClassicFigures, defaulting to Inches, and fill it from calc.lengthUnit. sameFigures must compare it, or a switch to millimetres with unchanged numbers would not refresh the dialog. In figuresHtml each solved row gets its unit label and a value conversion from the row. solvedCell takes an optional converter whose default passes the value through, so non-length figures and the other callers stay as they are. The "no value" path is untouched. A test should solve, read the height in "in", switch to millimetres, follow, and check "mm" with a value of about 25.4 times the inch figure, within the rounding of both.